String literals across the sources are written in several styles: QStringLiteral, QLatin1String, and bare strings. Some lines also run past the column limit the formatter uses. We want one consistent, modern Qt idiom for string literals throughout, and long lines wrapped to the project's width. That makes the code easier to read and keeps formatter runs from producing noise in unrelated changes. Behaviour must not change.

This persistence file builds its project extension and its dialog filter name with QStringLiteral. It also has two long calls: the showToast call that picks between the device-file message and the base name, and the askSavePath call. Both run wider than the other wrapped lines in the project. The other files are being moved to the Qt::StringLiterals user-defined literals, u"..."_s for QString and "..."_L1 for Latin-1 views. So this file follows suit. It needs `using namespace Qt::StringLiterals;` placed before the wendra namespace, the same placement the sibling files use, so the _s operator resolves. The result is still a QString, so projectExtension and dialogFilters see the same type and value.

The line rewrapping is only cosmetic. I keep the ternary intact and break it before the colon, and I move projectFilters() onto the safeFileName line. The capture list and the lambda body of askSavePath are untouched. A literal swap like this cannot change behaviour, so no new test is needed. The existing tests still have to build and pass, which confirms the literal operators are visible wherever they are used. In particular, the test file now compares msg output against _s literals, and those tests must stay green.